When a restore puts the settings file back before the syndicate members file it names, loading the syndicate finds the file missing and empties item 16. The user loses the choice of syndicate even though the file is about to come. A settings restore should keep naming that file, open no syndicate, save nothing over it, and open it once it arrives.

Today LoadSyndicate empties rows 0 to 100 and, when item 16 names a members file that does not exist, clears item 16. The files-replaced subscriber calls it whenever the settings file or the open syndicate's file is replaced. A restore that brings the settings back first therefore wipes the name, and the later arrival of the members file opens nothing. I'll give LoadSyndicate a parameter saying what to do with a missing file. It defaults to closing, so current callers keep their behaviour, and the restore path asks to await the file instead. The name goes in the header so callers can choose.

In the implementation I'll remember the awaited name. A later ordinary load that still misses the same file keeps waiting rather than clearing item 16. Awaiting only applies to a proper members file name; anything else is still cleared. SaveSyndicate has to write nothing for an awaited name, because the rows are empty and would overwrite the file when it comes. CreateSyndicate, ChooseSyndicate, ResetSyndicate, an empty item 16 and a successful find all drop the awaited state. A test should cover restoring the settings before the members file and then the file itself: item 16 survives, saving writes nothing, and the rows load when the file arrives.